Two test suites each carry their own code for putting things at the path of the lock that keeps the program to one run. The main-road test's version has already drifted from the instance-lock test's. Its "left" case writes a bare newline, while the other suite models another user's unreadable lock as one that names a process which has ended. The same situation should mean the same thing in both suites and be maintained in one place. Separately, the file-size-limit case should show that a start survives a zero limit on its own, without the test ignoring the signal for it.

Today the instance-lock test defines `putInTheWay`, which dispatches on a descriptive string. It can take a lock that `running` holds, optionally in a shared folder set to mode 01777. It can write a lock naming an ended run (process id `std::numeric_limits<qint32>::max()`, which the kernel never hands out), or make that same lock unreadable and give it to the nobody user when running as superuser. It can also create empty files dated now or two days back, a lock naming a live child by its real program or by another program, files removed or replaced just before removal through `InstanceLock::setBeforeRemovalForTesting`, a folder, a FIFO, a bound socket, or a symlink. It relies on `writeLock`, `programOf` and `giveAway`, which live in the same file. The main-road test has its own `placeLock` covering "held", "FIFO", "old and empty", and a fallback that writes "\n", strips permissions and chowns to 65534.

The two helpers overlap almost entirely, and they already disagree. The main road's unreadable lock names no process at all, while the instance-lock suite's names an ended one. Keeping two copies means the next situation added to one suite is forgotten in the other. I want one shared helper with `put` and `write` that both suites include. The main road then uses the instance-lock vocabulary, so its row becomes "unreadable" instead of "left". `leaveBeside` also drafts files through the shared `write`.

I could instead have the main road keep a thin wrapper, or move only `writeLock`. But the string dispatch is the interface both suites actually want, and the data-column comments can simply point to `LockInTheWay::put`. The main road has no child process, so it passes 0 for `other`. Its rows never reach the cases that use that id, and I say so beside the call. The expectation for "unreadable" still holds with the shared version. The superuser reads it, finds that the named process is not running, and launches. Any other user cannot read it and keeps out, which matches `::geteuid() == 0`.

The shared `put` must keep its edge cases intact. The "replaced meanwhile" hook captures `running` by reference, so the `QLockFile` has to outlive the start, and it does in both tests. The socket path is copied with `qstrncpy` into `sun_path`, which bounds long temporary paths. `giveAway` only chowns when running as superuser and succeeds trivially otherwise. The socket, stat and `QSysInfo` includes leave this file along with the code that needed them.

The second part concerns the child that starts under a file size limit of 0. It currently ignores SIGXFSZ itself so that a write past the limit fails rather than killing it. Now `HeldLockFile::make` calls `FileSizeLimit::catchSignal()` before writing and `writeAll` reports the failing write's errno. The test therefore stops helping. If the start still dies from the signal, the child ends instead of answering, and the test catches that regression rather than hiding it.

The tests should pin down three things. Every `singleInstance` row still passes through the shared `put` with the same outcomes. The main road's three rows launch or keep out as before, with the unreadable row now naming an ended process. And the zero-file-size-limit row answers with an EFBIG-style refusal from the start, without any signal setup in the child. I still need to check that the shared helper builds into both test targets.